When an assisted shift starts, the faded-in first picture still shows the previous shift's guide state, and the pickup squares' outlines are not yet in the form they take from the next frame on. The first picture should already show the new shift's state, with the opening line still said after the fade.

Today beginShift draws the world and the HUD and runs the FadeIn transition. Only then does it call beginAssists. That call resets watch and guide, and says the coach or free-ride line itself. The bool it returns tells beginShift whether to fall back to "press [S] to start the car." So the first picture is built from whatever the assists held at the end of the last shift. The outline closing probably only happens inside stepAssists, so it is missing from that picture too. I will call beginAssists before rendering and have it close the square outlines there when assists are on. It should not speak before the fade, because I want the line timing kept as it is. So it returns the line to say, or nullptr, and beginShift says either that line or its own default after the transition.

The header comment and signature change from bool to const char*. Any other caller of beginAssists still needs a look. coachStep and rideSuggested must still advance exactly once. The timedShiftRan reset must still happen even when assists are off. A test should check three things. First, the first rendered frame of an assisted shift has closed outlines and a fresh guide. Second, the first assisted shift of a run yields CoachEngineLine. Third, a timed shift that delivered nobody yields CoachFreeRideLine only once and not when free ride is on, and every other case falls back to the default line.